In the IDE editor's vehicle and ped panels, pressing Return or Enter in an editable drop-down list can replace what was typed with a matching entry from the list. Typed text should be stored exactly as written and not be swapped for a list choice.

Right now the vehicle panel builds its editable drop-down combos through a local helper lambda, and builds m_cmbwheels on its own. Both leave Qt's default behaviour in place, where Return or Enter in the combo's line edit makes the list pick the entry that equals the typed text. The ped panel does the same through its combo lambda. I want a shared helper on IdePanel, storeOnlyChoices, that installs an event filter on the combo's lineEdit(). The filter swallows Return and Enter on KeyPress and also lets the ShortcutOverride for those keys through unhandled. Since a non-editable combo has no lineEdit, the helper does nothing for it. Even so, in the vehicle panel I call it only when `editable` is set, and I call it directly on m_cmbwheels.

I attach this at the point where each combo is created, not with a subclass, because that keeps dropDownCombo and dropDownList as they are. In the ped panel the same change is paired with a wider rule that a "#" ends the whole ped line, not only the mask. A test should type text into an editable combo, press Return and Enter, and check that the text and stored value stay as typed. It should also check that non-editable lists behave as before.